When the GIF writer runs out of memory while appending encoded bytes, the allocation failure gets thrown out through giflib's C code. That gives undefined behaviour or a crash where there should be an ordinary write failure. Out of memory during GIF encoding should be reported cleanly as a failed write.

Today appendToByteArray, the giflib output callback, calls QByteArray::append on the UserData buffer and returns length. If append cannot allocate, it throws std::bad_alloc. That exception then has to unwind through giflib's C frames, which is not allowed. It could also escape from EGifCloseFile while GifCloser's destructor is running, and that means terminate. giflib already has a way to report a failed write: the callback returns fewer bytes than it was asked for. So I catch std::bad_alloc inside the callback and return 0, and giflib turns that into its own write error.

I don't want a broader catch(...) here. Memory exhaustion is the only failure append realistically has, and I'd rather not swallow anything else. The callback needs #include <new> for std::bad_alloc. The top-level bad_alloc handler in main catches exceptions that do escape, but it doesn't help here, because the exception must not cross giflib in the first place. How the caller words a giflib write error still needs a look. A test should install a callback-path allocation failure, if the harness can inject one, and check that encoding reports failure rather than aborting.